The Basispreis-Stammdaten formula frame exposes nearly all of its edit fields, rounding radio buttons, scroll box and row list as public members, so tests and other code reach straight into them. Only the two panels other code really uses should stay public. The rest should be private, and tests and scripts should find them by object name instead.

Today the class header keeps PanelBasiswerte, PanelRundung, the TNumEdit fields, the RbRundung radio buttons, ScrollBox and lFrameBasispreisStamdatenAwWertEingabeArray under public. Only RefreshKosten and what follows are private. I want the access line to move up so that only PanelBasiswerte and PanelRundung stay public. PanelRundung moves up next to PanelBasiswerte, since callers probably still need the group box; I should check which outside code touches it. The catch is the rounding table in the source file. It sits in an anonymous namespace and takes pointers to members like RbRundung1000. Once those are private, code outside the class can no longer form those pointers. So I am moving the RoundingButton struct and kRoundingButtons into the class as a private static const array of 7. Its out-of-class definition drops constexpr and keeps the order from 10,00 down.

Lookup by name only works if every control has an object name. PanelBasiswerte and ScrollBox lack one, so I am adding those. The other controls probably already have names, but that needs a look. Tests written against the members of other forms (the price-preset dialogs, the Hkkb detail, the MulKonst slider frame) switch to a lookup helper by name and type. A test should check that each looked-up control exists, and that rounding is still read in table order.